When the installer refuses to run because the Temp location is a symbolic link, its message calls it the "temporary folder". The wording should be "temporary directory", matching the rest of the installer's terminology, so users see consistent messages and the tests check that exact text.

The LinkedTemporaryFolderIsNamed test makes the user's Temp path a directory symlink to "elsewhere" and runs the Installer. It expects exit code 3 and exactly one new output line. That line must contain "The temporary folder C:\users\<name>\Temp is a symbolic link." The wanted wording is "temporary directory". The code that emits the message lives in the installer's source, which probably changes at the same time and still needs a look. I only touch the expected string here. The exit code, the single-line count and the check that stderr does not mention "does not contain any databases" all stay as they are.

The test matches with find on a substring, not full equality. So only the noun has to change, while the path built from UserName() and the backslashes stay as written. The test name keeps "Folder". Renaming it isn't needed for the behaviour it pins down.